The tests for the wink rule and the library version check are harder to read than they need to be. The wink test fills a scan-response record by hand: it sets every byte to 0xFF with memset, then assigns the version fields one at a time. Other test files already build such records through a shared test builder. The leftover-text check after a failed version split compares raw bytes with memcmp and an awkwardly split literal. I want these tests to read plainly and to use the same record-building style as the rest of the suite, with the same coverage.

Right now the WinkRule test declares a QORT_ModuleScanResponseType, memsets it to 0xFF, and sets ProtocolVersionMajor/Minor and ModuleVersionMajor/Minor to r.major, r.minor, 9 and 99. It then flips ProtocolVersionValid between 0 and 1 inside the inner loop. The device-list and configure-dialog tests already build records with the builder in tests/devicelist/records.h. The test here should build the record the same way: Protocol(major, minor), Version(9, 99, 1), and Valid on the ProtocolVersionValid member. The record is then built fresh per valid value and can be const. I need to check what the builder fills unset fields with. The current test gets 0xFF by memset, and if the builder's defaults differ that probably doesn't matter. The point of the test is that SupportsWink(record) ignores both the valid byte and the module version. I also need to confirm that the third argument of Version means what I take it to mean.

The LibraryVersion check after SplitVersionString("1.1") fails expects the buffer to read "1", NUL, "1". I can say that as a comparison of std::string(text, 3) with std::string("1\0001", 3). The octal escape \000 ends after three digits, so the next character is still '1'. The old memcmp covered 4 bytes, which took in the final terminator too. The new check covers only the first three, which is where the split actually writes, so nothing meaningful is lost. I need to make sure <string> is available and that nothing else still uses <cstring>. If nothing does, that include can go.

While I'm here, I'll drop the stray "library version check" divider comment, matching the cleanup in the other test files. What the tests must still pin down is this: wink support depends only on the protocol major and minor across both valid values, and a failed split leaves the text cut at the separator it reached.